The level-reader fuzz targets only check that arbitrary bytes parse into a level record. They never check that the game mode can actually play a level the reader accepts. Such levels then fail only at runtime. Each fuzz target should also play the accepted level through its own game mode, so these failures get found.

Today the PlanAJob fuzz target calls `ReadLevel<PlanAJobLevelResourceFactory>` to get a generic `IResourceDescriptor`. It then does a `dynamic_cast` to `PlanAJobLevel` and checks the cast is non-null. After that it checks field invariants such as `emptyCount` against `kPlanAJobSteps` when `Validate()` is empty. Nothing ever runs the level. The shared header is being reworked so its reader can also play the filed level through the mode, probably via `game/LevelPlayer.h` over the committed data/. Because of that, each target now takes the level type plus its `GameModeType` and gets a typed level back. The cast and its null check move into the helper.

This target only needs `ReadAndPlayLevel<PlanAJobLevel>(GameModeType_PlanAJob, ...)`, still returning 0 on null. The existing invariants stay unchanged. The same edit is repeated across the other game targets. A test should pin down two things: a malformed or empty input still returns early, and a level that validates but that the mode cannot play is caught.